The shell tests can only run the main window with no user account behind it. Nothing writes a profile to the user folder or opens the encrypted database. That leaves locking, unlocking and exiting untested on the path a signed-in user takes. We need a test fixture that sets up a real account, with a saved profile and an open database, and that cleans up after each test so later tests are not affected.

Today ShellTest sets up forms and loads frmMain. The account globals (gUserName, gPasswordHash and the rest) are never persisted, and no database connection is opened, so any code that reads the profile or touches gConnection runs against nothing. I'll add a subclass rather than extend ShellTest, so the many existing tests keep their cheap, account-free setup. The subclass's SetUp calls gInitPaths after the base setup so gDatabaseFile and the profile location resolve. A helper fills the account variables, hashes the password with clsMD5 the way the login probably does, saves with gSaveUserData, and derives the database password with gMakeDbPassword. It creates the database only if the file is missing, then opens it. Both the save and the open are asserted, so a broken setup fails loudly, though the test body still runs on after the helper returns.

TearDown calls gCloseDatabase before the base teardown. The password defaults to "secret" so tests can also try a wrong one against the lock window. frmMain::formUnload should also close through gCloseDatabase rather than gConnection directly, so both paths shut down the same way. Whether gCloseDatabase tolerates being called twice still needs a look.